The launcher test that starts Digital Simulator and waits for its local socket to answer can fail even when the program is up. Every retry reuses one socket, so one attempt that goes wrong can spoil all later ones. The wait should judge each try on its own.

Right now the test creates one QLocalSocket named program and retries it inside QTRY_VERIFY_WITH_TIMEOUT using a comma expression: connectToServer on localSocketName("Vantrel83"), then waitForConnected(200). After that it calls disconnectFromServer. Reusing the object is fragile. If one waitForConnected gives up while the socket is still connecting, or leaves it in some other state, the next connectToServer probably does nothing useful. The poll could then run until the 10000 ms limit even though the program is listening. The comma expression is also hard to read.

I'll add a small file-local helper, answers(published). It builds a fresh socket on each call, tries to connect, waits up to 200 ms and returns the result. The socket is destroyed when the call returns, so the manual disconnect goes away. Another test helper in the project also uses the name answers, but it sits in a different test, so I keep this one in an anonymous namespace here. The test should still pin down that the started program answers within 10000 ms, and that after SIGTERM its process is gone.